The Qt backend cannot show a paged group, where a layout holds several pages and only one is visible at a time. Toolkit users need this for tabbed or wizard-style panels. Switching pages by value should keep the window size fixed. Gadgets on hidden pages must take no input.

Right now BuildGroup only knows horizontal rows and vertical grids. A layout with a pagedId would just lay all its children out at once, so every page would show and every button would take clicks. Qt already has QStackedWidget for this. Its size follows the largest page, so changing the page does not resize the window, and hidden pages get no input. I'll have BuildGroup hand paged layouts to a new BuildPages. It gives each child its own grid page, with a stretch row below so a short page keeps its gadgets at the top.

The stack needs a slot in QtGadget so ShowValue can select the current index. It is registered in gadgets_ under the pagedId, and it takes the initial value and disabled state from state_. BuildWidgets has to accept GadgetKind::Pages without building anything. A shared test should check a few things. Only the shown page's button reports GadgetUp. Setting the value flips the page. An out-of-range value leaves it at the last valid page, which probably depends on clamping in the shared state.